The attack range value on the character attributes panel does not line up with the panel's right edge. Its position depends on how many digits the number has and on the label's padding. The figure should sit flush against the panel's right edge whatever its width, so the panel reads cleanly.

Right now DrawAttributes formats "Attack Range" and its value into one string with a padded "%-16.16s%2.1f" and writes it at left + U(104). Where the number lands therefore depends on the character count of the padded label and on the proportional glyph widths of the body font. A value with more digits pushes past the intended edge, and short values stop early. Character padding cannot align anything reliably in a proportional font.

I'll split the row into two writes. The label stays at left + U(104). The value is formatted alone with "%2.1f" and placed at U(ATTRIBUTES_X + ATTRIBUTES_W - 10) minus TextWidth(body, line), so its right end is fixed a small inset from the panel edge. I'm leaving Speed as it is, because its column is not the one meeting the edge. It still needs checking that TextWidth measures in the same scaled units that U produces. A visual check should confirm that a one-digit range and a two-digit range both end at the same x.